The trace tool runs the game headless and can check frames and paint pictures, but it has no way to capture the game's sound. A user wants to write that sound to a WAV file from the command line with `--audio FILE`, so audio output can be checked deterministically: the same game should produce the same bytes. The help text should describe the option and its format.

Today TraceOptions::usage lists frames, input, dump, rss-every, verify, the png options, no-debug-line and screen, and readValue maps each option name to a field. There is no field for a sound file, so I add a QString audio to the struct and read it with reader.takeText, in the same way as --png, giving "a file name" as what the option expects. An empty string means no audio, which fits the existing pattern of pngDir. Opening the file, checking the frame limit and writing samples belong in the run code, not here, so this file only parses and documents the option.

The help text needs the option in the synopsis and a short description. It should give the format (48 kHz, 16-bit, mono, 768 samples a frame) so a user can line frames up with the samples, and it should state that output is reproducible byte for byte. A test should pin down that `--audio out.wav` fills audio, that `--audio` with nothing after it fails as a missing value, and that the help text names the option.